Double-clicking an event file (.fgk) in the file manager starts the program, but the file is ignored. The user only gets the normal start form and has to open the file again by hand. When a .fgk file is given on the command line, the program should show it in the event view once the user has been identified. A test should cover this.

Today RunSteps logs the user on, copies the name and password into the settings, and calls RunLoop with only the hooks. RunLoop shows StartFrm and enters the message loop. The positional arguments are never looked at, so a file name passed by the file manager is lost. I plan to pick out the first argument that does not start with '-' and ends in .fgk, ignoring case, and pass it to RunLoop. Once StartFrm is up, a zero-delay QTimer::singleShot parented to StartFrm hands the name to VisEventiFrm->ShowEventFile. The deferral lets the start form finish its user check first. Inside the callback I guard on VisEventiFrm existing and StartFrm still being visible. Options such as -usr and -pwr are skipped because of their leading dash. Other stray arguments are skipped because they lack the extension.

The test writes a temporary site.fgk that holds junk, not an event file. It runs startup with user and password options plus that path, and closes StartFrm after 1500 ms through a bounded loop. It then asserts that the loop did not time out and that an error dialog reading "File NON corretto!" was shown. That refusal probably comes from the event view's own check, so it proves the name reached the view without needing a real event fixture. The test needs QTemporaryDir.